Vector products are written as overloaded operators: `*` between two VECTORs means a dot product and `&` means a cross product. These read ambiguously and are easy to misuse. Products of two vectors should be spelled out explicitly across the geometry and tally code, with the operator forms no longer accepted.

In PlaneThroughPoints the normal comes from `d[0] & d[1]` and the origin distance from `normal * point[0]`. Both rely on the VECTOR operator overloads. The vector header now provides Dot and Cross and deletes `operator*(VECTOR, VECTOR)`. Every vector-vector `*` therefore stops compiling and has to be rewritten. `operator&` becomes Cross. I keep the operand order in each Cross call, because order flips the sign of the normal. The collinearity test against `p.anglePrecision` and the sign flip when `fromOrigin < 0.0` stay the same. Scalar-times-vector `*` remains legal, so only true vector products change.

The include also moves from `core/math_constants.h` to `core/physical_constants.h`, matching the other directive files. I probably need to check that any constants this file uses are defined there. The deleted operator will make the compiler find any use I miss. A test should confirm that three known points give the same oriented normal and offset as before.